On Windows, encoding text into a code page that cannot hold some of it goes wrong quietly. Missing characters turn into question marks, and the JIS pages write half-width katakana in full width, and the caller is never told. The caller should learn how many characters were replaced and how many were widened, so it can warn the user before it writes a lossy file.

UTF-16 output should keep every unit as given, while reading UTF-16 stays strict.

Detection should never return a code page the bytes fail to decode in. It should still recognise UTF-8 and Shift-JIS where the MultiLanguage service cannot help, as under Wine.

Right now the tests build a `Win32CodePageService` directly and wrap the fixture's tests in `CoInitialize` and `CoUninitialize`. `Encode` only reports an `EncodeStatus`, so turning a euro sign into "a?b" on page 932 counts as plain success. Detection rests on the MultiLanguage service's `DetectInputCodepage`. Under Wine that answers E_NOTIMPL, so the whole Japanese detection test is skipped there. Nothing in the current code checks that the page it names actually decodes the bytes.

I want `Encode` to take an optional pointer to a loss count with two fields. `replaced` counts characters the page could not hold and that the default character stood in for. `widened` counts half-width katakana written in full width by the JIS page, which has no half-width set. These are separate because a widened character still reads back as the right letter. The count has to be reset on every call. In the test I reuse one count: the 932 encode leaves `replaced` at 1, and the 50220 encode after it must show `replaced` at 0 and `widened` at 3. Passing null keeps the old call shape, so the existing `Encode` helper and callers that do not care stay simple.

For UTF-16 by hand, the encoder should keep a lone high surrogate as its two bytes and not count it as replaced. That text came from somewhere, and writing it back unchanged loses nothing. Decoding stays strict: an odd byte count or a lone half still fails. The round-trip test over 932, 51932, 65001 and 65000 should also assert that both loss counts are zero. That pins down that the ideographic space, half-width katakana and CRLF cost nothing on those pages.

For detection, I could keep trusting `DetectInputCodepage` and patch around Wine. I would rather check candidates with the strict `Decode` we already have. A page is taken only if the bytes decode in it. UTF-8 is tried before Shift-JIS, because valid UTF-8 Japanese would also read as Shift-JIS and would be misnamed. Shift-JIS text that includes half-width katakana must come back as 932. Both of these checks need no MultiLanguage, so they run under Wine. The `SKIP_UNDER_WINE` moves down to guard only the EUC-JP case, which still needs the service's guess. Even that guess should be accepted only if the bytes decode in the page it names.

The tests should depend on the platform-neutral interfaces: `NewCodePageService()` from the shared code-pages header, and `NewSystemConversion()` returning a `SystemConversion`. The service then has to set up COM itself, so test fixtures no longer carry `CoInitialize`, and whatever owns COM for the service needs a look. The double-byte table of 932 and the default-character check on the system conversion fit in one test. That test keeps the 12345 page failing with ERROR_INVALID_PARAMETER. Other platform tests are moving to factories and neutral headers in the same way, and they should stay consistent with this one.

The tests should pin down these points:
- the exact bytes "a?b" with one replacement;
- three widened and zero replaced for "ｱｲｳ abc" on 50220;
- the two bytes of a lone surrogate in UTF-16LE with zero replaced;
- big-endian encoding of a supplementary character as a surrogate pair;
- the strict UTF-16 failures;
- UTF-8 detected ahead of 932;
- 932 detected for text with half-width katakana.